The switch statements and a nested conditional in this file do not follow the layout used elsewhere in the project. Case labels sit flush with their `switch` keyword. The Azimuth port label choice in `ControllerPorts::applyModel` is a nested ternary spread across deep, column-aligned continuation lines that are hard to read. I want this file brought in line with the project style: case labels indented one level inside their switch, and the label ternary laid out so each condition and its result read top to bottom. Behaviour must not change at all. This is a layout-only cleanup so that future diffs stay small and readable.

`setupDialogSize` returns {5400, 4200} for `RemoteTcp`, {4800, 3300} for `ZebSe` and {4800, 3000} otherwise. `ControllerPorts::applyModel` decides `elevationShown` per model. Both use switches whose `case` lines sit at the same depth as the `switch`, with bodies one level in. The `azLabel` initialiser chains two conditionals. Its `KoltUsb` branch nests a third choice between `captions.unitPort` and the "KOLT-USB Port:" fallback, aligned far to the right. None of this is wrong, but the rest of the codebase is moving to indented case labels. I'm applying the same treatment to switches in several other files, so this one would otherwise stand out.

I'll let the project's formatter produce the new layout instead of hand-indenting. That keeps the style mechanical and repeatable, and the next format run won't fight it. For `azLabel` I'll break after the `=` so the whole chain starts on its own line. The `Combo` test, then the `KoltUsb` test with its nested choice, then the final "Azim. serial port:" fallback each become a short line. I'm not rewriting it as an if/else or a helper. That would change structure, not just layout, and the ternary keeps `azLabel` a `const` initialised in one place.

The risk in a layout pass is changing meaning by accident, so I'll check these points.

1. The grouped labels `AzimuthElevation`, `Elevation` and `Combo` must still fall through together to `elevationShown = true`.
2. Every `break` stays with its case.
3. The `ZebSe` condition must be kept exactly: `boardAxes == 2` and not `forceAzimuthOnly`.
4. The `KoltUsb` condition must be kept exactly: `firmwareFlags[1] == 1` and not `forceAzimuthOnly`.
5. The `default` branches must be kept.
6. In the ternary, the nested conditional must still bind to the `KoltUsb` branch only. That way an empty `captions.unitPort` still yields the fallback text, and every other model gets "Azim. serial port:".

Since no behaviour changes, tests should confirm the old results rather than new ones. They should check:

1. The three dialog sizes per model.
2. `elevationShown` for each model, including `RemoteTcp` following `remoteHasElevation`.
3. The azimuth port caption for `Combo`, for `KoltUsb` with and without a custom `unitPort`, and for plain `Azimuth`.

If those already exist, they should pass untouched. A formatter check on the file would then pin the layout itself.